Several test files each carry their own small helper that reads a whole file into a string in binary mode. Each one pulls in <fstream> only for that helper. The copies do the same thing under different names, a lambda called `bytes` in one place and a function called `read` in others. One shared helper, used the same way by every test, would remove the duplication and make the tests easier to read.

In the folder-run test `LinksAreNeverWrittenThrough`, a local lambda `bytes` opens a path with std::ifstream in binary mode and drains it through istreambuf_iterator. The test uses it to capture the symlink target's contents before the run and to check after the run that they are unchanged. The log-store and run-job tests each define a `read(const QString&)` that does the same thing. The fixtures namespace these tests already use (`using namespace fixtures`) is where `readFile` comes from. So the plan is to replace each local copy with `readFile` and drop the `<fstream>` include that existed only for the copy. I will keep `<set>` here because the file probably still needs it.

The shared helper takes a filesystem path, so the QString callers convert with `toStdString()`. Here the argument is already an fs::path, so nothing changes. The read must stay binary so that UTF-8 text and JPEG bytes compare exactly. The test itself keeps checking the same things: the target file keeps its bytes, the link is renamed as a link, and no tool call touches "0002". I still need to confirm that `readFile` in the fixtures returns std::string, opens in binary mode, and returns an empty string for a missing file, as the old code did.